When the program is started with a relative path for --script or --trace, or a script names relative paths for shots and dumps, those files are looked for in the wrong place. The program moves into its working directory first, so relative paths end up resolved against that directory. Paths given on the command line or in a script should mean what they mean in the directory where the user launched the program.

Right now run_program calls enter_directory before anything else. That changes into o.directory, or into the executable's directory when none is given. Only after that does load_commands open the script. So a relative scriptPath is opened from the new directory. The trace path and every script command's path (shot, dump) are likewise resolved later against that directory. That is the cause. Users type paths relative to their shell, not relative to the install or --dir location. I want to capture the start directory before changing directory and make these paths absolute against it. Paths that are empty or already start with '/' stay as they are. If current_path fails, I ignore the error rather than abort. I also reorder run_program so the script is loaded before enter_directory. Script commands carry their own paths, so I absolutize each command's path right after parsing.

I leave o.directory itself alone. --dir is still relative to the start directory, because enter_directory runs from there. Game data files the program reads after changing directory should stay relative to the working directory. That is why I only touch user-named files rather than resolving everything. One consequence of the reordering is that a bad script now returns 2 before a bad directory can return 1. A test should check that a relative script and shot path land in the launch directory even with --dir set.